When a subject item in an account's menu still shows an older listing, choosing it fetches the UID under the window's current UID validity. This happens with a menu left open, or with a host that has not asked for the new layout. After the server renumbers the mailbox, that UID names a different message, and the fetch is not recognised as stale. A choice should carry the validity of the listing the item actually shows.

Today `CheckCycle::FetchChosen` calls `Msgs2Fetch.append(tag)`, and that records whatever validity the window shows at click time. `AccountSubmenu::Set` writes the tag onto the item, and the tag is read when the item is chosen. But the submenu's items are only retitled when the menu is next opened. So an item can hold a tag from the old listing while `Replace` has already taken a newer model. I record the validity in `Replace` from `Msgs2Fetch.ShownValidity()` alongside the model. `Set` stamps it on each item together with Kind and Tag, and a new `Validity` field on `MyCocoaMenuItemMBS` holds it. Reading the validity again at click time would reproduce the bug. Pairing it with the tag keeps the two consistent.

`FetchChosen` then needs a two-argument `append`. The test shows a subject with validity 7, then a Replace at validity 9 with the same UID. Before reopening, the item should still queue validity 7. After reopening, it should queue validity 9, and the UID stays 1 in both cases.